The test that checks how the sawlog wizard stores criteria choices walks the whole wizard twice by hand: grades, sets, diameters, lengths, criteria, then the name page. The two walks are nearly identical, so any change to the wizard flow must be made in two places. They also check different things. The table of cases reads the encoded record, while the percentage loop reads the in-memory rules. I want one shared way to build a single-cell definition, and both checks should read the encoded bytes so they test the stored format the same way.

Today `CriteriaChoicesAreStoredAsTheirCodes` repeats the same setup in both of its loops. Each one creates a `SawlogWizard`, calls `StartGrades(w, 1)` and `StartSets(w, 1)`, fills one diameter row of 8 to 50 and one length row of 8 to 16, then applies the chosen criteria, with `ASSERT_TRUE` on every `Next()`. The first loop then encodes `w.Rules()` and reads bytes at offsets 6 and 7 and beyond. The second loop does not encode at all. It compares `w.Rules().Cell(1, 1, 1).MaxSweepUnder25` with `5 * position / 100.0`. The two halves therefore test different layers, and the percentage half never checks that the float actually lands in the record.

I'll move the walk into a free helper that takes the `Limits` and returns the encoded record. A gtest `ASSERT_*` only works inside a function returning void, so the helper can't keep those assertions. I'll have it return the bytes only when the final `Next()` succeeds and `Step()` is `S::Name`, and an empty vector otherwise. That keeps the "did we reach the name page" check inside one expression. The cost is that a broken walk now shows up as a failure in the byte reads, not as a clear assertion. I need to check how `ByteReader` handles reading past the end of an empty buffer, so a failure is reported and doesn't crash. In the helper I'll drive the first two pages with `ChooseGradeCount(0)` and `ChooseSetCount(0)` plus `Next()`, not with the start helpers. I read index 0 as the "one grade" and "one set" choice, which matches what `StartGrades(w, 1)` and `StartSets(w, 1)` set up, but I should confirm that against the list the wizard offers. I won't check the return of the intermediate `Next()` calls. If one fails, the last step check catches it.

For the percentage loop I'll read `F32(12)` from the record and compare it with the same `static_cast<float>(5 * position / 100.0)`. That assumes offset 12 holds the sweep-under-25 field of the cell, which I need to check against `Encode`. The loop still runs positions 0 through 20 inclusive, which covers both ends of the percentage list.

The case table, its expected codes, the cuttings and the yield floats stay as they are. Only the way the bytes are produced changes. The other tests keep their own setups. The helper could serve them later, but I won't reach into them now. Once this is done, the test should still pin down, for every case and every position, the exact code at offset 6, the cuttings at offset 7, and the nearest float for each percentage, all read from the encoded record.